The DataBar separator code and the C entry points that sit on top of it (cnvRSSSeparator, separator14S, separator14L) are indented with two spaces. Neighbouring encoder sources use four spaces, and some of them are being brought into line at the same time. Mixed styles make reviews noisy and invite unrelated whitespace churn whenever someone touches these files. I want this file laid out in the same four-space style as the rest, with compound if/else statements broken onto their own lines. Nothing about the separator rows it produces may change.

This file turns a row of DataBar element widths into a separator row. RowModules expands widths into a module vector and RowOfModules collapses it back. SeparatorOf complements the row and makes the light runs opposite each finder alternate. StackedSeparatorOf alternates wherever the two stacked rows differ. LightEnds clears the first and last kLightEnd modules. The extern "C" wrappers adapt raw width arrays to these functions. All of it works. The one problem is layout: every body is indented two spaces, while the project style elsewhere is four, and the neighbouring sources I'm touching are moving to four as well.

The job is purely mechanical. I will re-indent every block by four spaces per level, in both namespaces and all three C functions. I will also split the one place where an if and its else sit on single lines. In SeparatorOf's inner loop, the assignment under "if (modules[k])" and the one under "else" each go onto their own line. Short guard ifs with no else, such as the early "return 0" checks and "if (modules.empty()) return row", stay on one line. That matches what the other files show, where a single-line if without an else is kept. I'm assuming the formatter configuration treats ifs with and without else differently. I should check that against the project's formatter settings rather than hand-pick.

I could leave this file alone and only reformat files as I edit them for real work. But then every future real change here would carry a full-file whitespace rewrite that buries the logic. Doing it once, alone, keeps later changes readable. Going the other way and making the other files two-space is not an option, because four-space is what the surrounding code is converging on.

The risk in a pass like this is touching something that isn't whitespace. Several things must stay exactly as they are. The comments in SeparatorOf and WriteRow keep their text. The runStart condition keeps its exact form, "i == (fromRight ? last : first) || modules[i - step]". The loop bounds "i >= first && i <= last" stay untouched. StackedSeparatorOf's ternary keeps "!(i > 0 && sep[i - 1])". separator14S still pads both rows with {1, 1} at each end, and separator14L still passes an empty finder list. cnvRSSSeparator still picks OmniFinders for counts 46 and 25 and DataBarExpandedFinders otherwise. It still passes "flag == 0 && count != 25" as fromRight. I'll keep the lines within the column limit. None of the lines here look long enough to need wrapping after re-indenting, though I'll let the formatter decide.

Nothing outside this file needs to change for this, because no signatures, names or behaviour move. The header and callers stay as they are. The companion reformatting of the other encoder files is separate whitespace work of the same kind. In those files, short one-line functions are expanded and an over-long lambda call is wrapped.

For verification, the existing separator tests should pass unchanged. Ideally a test pins down the exact width arrays that cnvRSSSeparator, separator14S and separator14L write for a few fixed inputs. These should cover an omnidirectional row of 46 elements, a 25-element row, an expanded row read from either direction, and a stacked pair. That way, any accidental edit to the logic during re-indentation shows up as a changed output. I'll also run the formatter in check mode over this file to confirm it reports no further differences.